Saving over an image, and writing a demo image, are not safe against a crash or a failed write. A save renames its new contents into place without first making sure they reached the disk, so a power loss can leave a truncated file under the real name. The demo image writer overwrites the target file directly, and on an error it deletes that file, destroying whatever was there before. It also cannot be told to leave an existing file alone. Both writes should replace the file in one step, survive power loss, keep the file's permissions and any link, and refuse an existing file when asked to.

Today replaceFileStart resolves links with weakly_canonical and checks the target with fs::status. It then opens the original as an ifstream and picks a temporary name by probing fs::exists until a free one turns up. It creates that name with an ofstream in trunc mode, writes the head, copies the tail and closes the stream. After that it copies the permissions across with fs::permissions and renames the temporary over the target. The writeDemoImage function in the other file does something cruder: it fopens the path with "wb", writes to it, and calls remove on the path if anything fails.

These gaps share a cause: the streams give me no way to create a file exclusively and no way to flush it to disk. The name check and the creation are two separate steps, so another process can take the name in between and be truncated. The data is never fsynced before the rename, and the folder is never fsynced after it, so the rename can survive a crash while the contents do not. The ec from fs::permissions is overwritten by the rename before anyone reads it, so a permission failure passes silently. The demo writer truncates the real file before it has written anything to it.

I am moving both paths onto plain POSIX calls with a single shared routine that writes the new contents beside the target. The temporary is opened with O_CREAT|O_EXCL|O_CLOEXEC under a random suffix, retrying on EEXIST and stopping on any other errno. A callback supplied by the caller writes the contents. Then the file is fchmod'ed when the mode must be exact, fsynced, closed (checking the close result), renamed, and the folder is opened and fsynced. Any failure before the rename unlinks the temporary. Some file systems cannot fsync a folder and report EINVAL, so I accept that case. Any other failure there is reported, and the message says the file was written. I chose a callback over two copies of this sequence so that the save path (head plus copied tail) and the whole-file path (one buffer) each differ only in what they write.

Permissions need care. A file that is being replaced should keep its own mode bits, the low 07777 from stat, regardless of the umask, so those go through fchmod. A brand new file should get 0666 less the umask, which is what open with that mode already gives. Links are still followed through weakly_canonical, so the link stays and the file it points at is replaced. For the whole-file writer I check in this order: a folder target is refused first, then an existing file when refusal was asked for, then anything that is not a regular file, then a read-only file. A stat error other than ENOENT is reported as it is. In replaceFileStart the tail is copied only when the original is longer than the head. I also read errno as soon as each call fails, before anything else can change it.

This needs a small helper header providing a file handle that closes itself, reasonOf, writeAll, copyTail and a positioned read. The loader in the other file can use the same helpers. writeDemoImage should pass straight through to the new whole-file writer, along with an existing-file choice. Its callers, and the command line in particular, still need a look so they pass the right choice rather than relying on the old silent overwrite.

A test should cover several things. Writing with the refuse choice creates the file, and a second refusing write fails with a message containing "exists already" and leaves the bytes untouched. After the permissions are set to owner read/write plus others read, a replacing write changes the bytes and keeps exactly those permissions. Writing to the folder's own path fails. Afterwards the folder holds a single entry, so no temporary is left behind.